The fuzz harness's contract for collection item names is missing a length limit. A listed name can be arbitrarily long and still pass. The harness should require every item name to be at most 255 characters, so that overlong names get caught as violations instead of slipping through.

Today CheckItems walks each item in a collection. It calls CheckItemNode to confirm the node is the collection's node followed by the name and "/". It then checks that the name holds no selector character and is not a duplicate within the collection. Nothing bounds the length, so a loader that accepts a listed name of any size satisfies the harness. The header comment describing the contract does not mention a limit either.

I'm adding one more Check next to the existing ones. It requires item->name.size() to be at most kMaxListedNameLength, which should be 255. The comparison is <= so that a name of exactly 255 characters is accepted. The empty name that the listing format allows still passes. I'm keeping it as its own Check rather than folding it into the uniqueness expression, so a failure points at length directly. The header comment needs rewording to state the 255-character limit. I still need to confirm the constant is defined with that value where the harness expects it. Tests should pin down that a 255-character name passes and a 256-character one trips the check.